The GUI tests wait for transitions and animations in inconsistent ways. Some wait fixed times, and the keyboard walk test uses its own loop that compares pictures. Fixed delays are flaky on slow machines and waste time on fast ones. Each test file should wait for the screen to come to rest in one shared, reliable way.

In the keyboard walk test, `settle()` grabs the window and then loops up to 30 times. Each pass waits 100 ms, grabs again, and returns as soon as two pictures in a row match. The other screen tests do something cruder. They call `QTest::qWait` for 100 to 1500 ms before grabbing, or after a theme change or a navigator pop. The export calendar test also keeps its own `navigatorBusy()` helper. A fixed sleep guesses how long an animation lasts. When the guess is short the pictures are half-animated, and when it is long the run is slow. The still-picture loop is the better idea, but only one file has it.

I'm moving that loop into a shared header, `at_rest.h`, as `waitForStillPicture(view)`. It returns a result whose `.image` is the settled picture, so the shoot helpers can wait and grab in one call. `navigatorBusy(root)` moves into the same header. In this file, `settle()` becomes a one-line wrapper and its callers stay as they are.

Callers elsewhere need to change. The waits before shots and after theme changes go through the helper. Pops wait with `QTRY_VERIFY(!navigatorBusy(...))`. The file picker's separate 400 ms wait goes, because `shoot` now settles. The stopwatch check uses QTRY in place of a 1500 ms sleep. A still picture can also happen while a timer is counting between ticks, so places that check state should use QTRY rather than rely on pictures alone.